The smart reflow handles only a text hard-wrapped at one width, or at one wide and one narrow width. A text wrapped at three or more widths, or whose width changes from passage to passage or paragraph to paragraph, gets breaks judged against the wrong width. Lines are then joined where they should stay apart, or left apart where they should join. Text wrapped in a proportional font is not measured with that font's advances either. Reflow should follow whichever width each stretch was wrapped at. The fixed-width wrap report should stop giving one number for texts that don't have one.

Today `ParagraphWriter::Add` writes each line as soon as it is read. It classifies the break before it with the layout that `WidthTracker::After(previous_)` returns. That tracker only knows a wide width and `NarrowWidth`, starts at the narrow one when `StartsNarrow` is set, and switches based on the lines already seen. The layout analysis now reports `AllWidths` (ascending, with `Width` the widest) in place of the narrow pair, so the tracker's model no longer fits. A width that changes by paragraph cannot be told from the past alone. Whether the line before a break was wrapped at 60 or at 72 often only shows once a few lines after it have been read.

So I am replacing the tracker with a local-widths object that is fed lines and can say how many breaks it has decided. The writer keeps a queue of lines read ahead, each with its count of blank lines, in a `std::deque`. After each line is added, `WriteDecided` writes from the front while the width is decided. `Write(line, blanks)` calls `widths_.Take()` to get the layout for the break before that line, then does the join and tail work the old `Add` did inline.

I considered keeping the old on-the-fly decision and just widening it to N widths, but any guess made before seeing the following lines would join across a width change. Buffering has a cost, so the untracked case (a single width) still writes directly. For it, `Add` is still called on the widths object with a false title flag, and the old path is kept otherwise.

The in-place rewriting needs care. `view_` is the text as read, and only the part ahead of `written_` is intact. The queued lines hold offsets into `view_`, so they must stay ahead of the writing. Writing only ever trails reading, and a join writes no more than the break it replaces, so this probably holds. I'll check it for the middle-dot case.

Some edge cases matter here. The very first line has nothing to classify against, so `WriteDecided` lets it through while `havePrevious_` is false. A short title line shouldn't be read as a narrower width, so I pass `LooksLikeTitle` of its content to the tracker. `Finish` must first call `widths_.Finish()` so the remaining lines become decided, then flush the queue, and only then write the last tail and the final CRLF. Blanks and `sawBreak_` are still reset in `Add` for both paths.

Some related changes go with this. `ForEachLine` now takes `layout.Advance`, so `ReadLine` measures visual widths with the font the analysis learned. `FindFixedWidthWrap` must return nothing for `kVisual` or a non-empty `AllWidths`, because a proportional wrap or several widths have no single number to report. Tests should check three things. First, a text at three widths, changing by passage, reflows into the right paragraphs, including at the first line after each width change. Second, two-width episode files still reflow as before. Third, the fixed-width report is empty for several widths and for visual measure.